The abbreviation fuzzer still builds a whole program, with console, clock and settings, just to call the dictionary loader. It also scrapes the console text to learn whether the "Fehlerhafte Datei" complaint appeared. The dictionary routines now take only what they need: the dictionary itself, a heap budget, and something that receives reported lines. The fuzzer should drive them that way. It should check the complaint against the reported lines rather than a screen position, so the harness tests the dictionary code in isolation and keeps compiling against the narrower signatures.

Today this harness creates a FuzzProgram from the block directory and takes its Program. It opens the scrambled block into program.dictionary and calls loadAbbreviations(program). For a malformed block it looks for "Fehlerhafte Datei" with fuzz.console.find, comparing against std::make_pair(0, 0) as the not-found value. Later it calls checkAbbreviations and expandAbbreviations on the program, and reads abbreviationList and abbreviationFound through program.dictionary. The dictionary functions are being cut loose from Program, so these calls no longer match. The sibling harnesses for block reading, config round-trips and word queries are moving the same way.

I'll construct a dictionary::Dictionary directly from the directory, plus a platform::HeapBudget and a RecordingReporter, and pass them where the loader wants them. Because the reporter keeps its output as one string of '\n'-ended lines, the complaint check turns into an ordinary find against std::string::npos, and the failure message can just be reporter.lines. That is simpler than decoding screen coordinates. checkAbbreviations gets the same reporter, and expandAbbreviations needs only the dictionary. I could keep FuzzProgram and hand its parts to the new calls, but that would keep the console and clock around for nothing and blur what the harness actually depends on.

The promises themselves stay as they are. The list must end in an empty sentinel pair. loaded must equal the plain parser's verdict. A malformed block must produce the complaint. Records must match. The expanded text must stay within kShortTextMax, and if abbreviationFound is false it must equal the search text. One thing to watch is that the complaint may now arrive only through the reporter rather than also through the console. The check has to read reporter.lines, or malformed inputs would falsely fail. Whether the heap budget's default is generous enough for large blocks probably needs a look.